The redo shortcut Ctrl+Shift+Z is hard-coded in more than one place: the main window's Edit menu, the mass segment dialog, and the spin box that keeps undo keys for its own typing. Each copy can drift from the others. All places should share one definition so undo and redo keys behave the same everywhere.

Today DudEzu::fillEditMenu and MassSegmentWidget each build the same pair of actions from their QUndoStack by hand. Each sets QKeySequence::Undo on undo and Ctrl+Shift+Z on redo. ValueSpinBox::event compares the key combination against that same literal when it decides whether to let a ShortcutOverride through. If the redo key changes in one place but not another, the spin box either takes a redo that should reach the document or lets one slip through. I am moving creation of the pair, and the redo key itself, into a small UndoActions helper. Both windows then call UndoActions::create, and the spin box compares against UndoActions::redoKey().

In the spin box I wrap keyCombination() in a QKeySequence so it compares against the shared sequence rather than a raw combination. The matches(Undo)/matches(Redo) checks and the cleanText() == textFromValue(value()) condition stay as they are. A test should press Ctrl+Shift+Z in a clean spin box and check that the event is ignored so the document's redo runs. It should also check that both windows' redo actions carry the same key.